The idle-cost benchmark prints a single line of CPU share and wake-ups per second for the idle player. Nothing sits beside those numbers to judge them against, and the line does not match the shared table the other benchmarks are moving to. The benchmark should also measure the floor relay, which does nothing but blocking reads, idling for the same length of time. It should print both figures as table rows, each next to its goal (under 0.5 % of a core, under 20 wake-ups/s). The output should be able to join a combined table without repeating the header. Run it as `bench_idle_cost <norvelo> <floor_relay> <latency_decoder> [seconds [--rows]]`.

Right now main spawns norvelo on a pty with `-s` pointing at the slave and `-r` on an empty directory. It drains output for 1500 ms to let startup settle, then samples the process group with SampleGroup. It drains for the requested seconds (30 by default), samples again, sends the quit bytes 0x0C 0x35 and waits up to 5000 ms for exit. It then prints one free-form line with the span, the process count, the CPU percentage, the wake-ups per second and the exit status. The problem is that there is no baseline. A figure like "0.2 % and 12 wake-ups" means nothing without knowing what a process that only blocks on reads costs on the same machine during the same run. The latency benchmark already compares against the floor relay, and it is switching to the shared PrintHeader/PrintRow table. The idle benchmark should follow suit.

I'll move the spawn-and-sample sequence into a local Measure function that takes an argument vector and returns an Idle struct holding cpuPercent and wakeups. Both default to -1 so that a failed pty open still produces something. As in the latency benchmark, the pty slave path is not known until Measure opens the pty. So callers pass "@SLAVE" as a placeholder and Measure substitutes it before calling Spawn. One routine then covers both the player (`-s @SLAVE -r empty`) and the floor relay (`@SLAVE latency_decoder`), and both get the same warm-up, window, quit bytes and exit wait. I could have kept the inline code and duplicated it for the relay, but the two runs would drift apart, and the comparison only holds if they are measured the same way. Measure also drains for 200 ms after writing quit, before WaitExit.

The argument layout follows the latency benchmark. It now needs at least three arguments, seconds moves to argv[4], and any fifth argument suppresses the header. The check is `argc <= 5`, so PrintHeader runs only when nothing follows seconds. That lets a driver concatenate rows from several benchmarks under one header. The usage string has to change to match. The old output reported the exit status and process count. Those are dropped, since the row format has no column for them. If a pty fails to open, the -1 figures reach PrintRow: the player column would show -1.000, while a negative reference prints as "-".

Both rows pass withRatio false. A ratio against a near-zero floor CPU share or wake-up count would be noisy and misleading, so the rows show the two absolute numbers side by side with the goal text. The span appended to each label is the requested seconds, not the measured span. Measure still divides by the measured wall time, so the rates stay correct even if a drain overruns.

To check it, run the benchmark with the three binaries. Expect a header followed by two rows, each with a player value, a floor value and an empty ratio column. The header should disappear when a fifth argument is given. The floor relay's figures should come out at or below the player's. Both children should exit on the quit bytes rather than being killed at the 5000 ms limit.